The hex display classes (HexDisplayedInteger, HexDisplayedBytes, HexDisplayedDict, HexDumpDisplayedBytes, HexDumpDisplayedDict) get their fast `__str__` from a helper that is moving out of the general class-building layer. That layer is being rebuilt around method definitions declared from text signatures, with instance methods held by a module-owned method descriptor type. This module still uses the older method convention. It should keep building and behaving exactly as now: the same `str()` output for each class and the same caching.

Today `exec_hex` builds each display class with `make_display_class` and passes `native::str_slot<...>` as its tp_str. The template argument is either `hex_displayed_integer_str` or a `cached_str<render_unhexlify<...>>` / `cached_str<render_hexdump<...>>` instantiation. All of these are raw functions of the old convention: self, defining_class, args, nargsf, kwnames. The shared class header now describes methods made by args.hpp, and the old `cfunction` helper is gone from the header that defines `Fast`. The templates that drive tp_str and tp_init from such raw functions now live in `native::legacy`, next to the legacy module macro. So the unqualified `native::str_slot` is probably no longer available, and this file fails to build until it is updated.

The smallest correct fix is to qualify the five uses as `native::legacy::str_slot`. The legacy version calls the method with `Py_TYPE(self)` as the defining class and no arguments. The class header's comment explains why passing the instance's own type is sound: a native slot runs only for instances of the very class whose dunder is still that method. I could instead port these methods to the new signature-declared form, but that is a larger rewrite that touches `cached_str` and the render templates. The stream module takes the same `legacy` route for `init_slot`, so I keep this step mechanical.

I still need to check whether `make_display_class` calls `make_class` in a way that now needs the descriptor-type argument the stream classes pass. I also need to check that nothing else in this file uses the removed `cfunction`. Tests should pin `str()` for each of the five classes, and show that a cached string is reused and that a subclass overriding `__str__` still wins.